The stability window tests check that the wait cursor disappears before an error message box appears, but only for one case. That case is a single long run with N = 1e9 inside the wait-cursor test, and it uses its own timer-based probe to catch and answer the box. Every other refusal only checks that no cursor is left over after the click. A box shown while the busy cursor is still up would slip through there. I want every refused input to confirm that the cursor was already gone when its message appeared.

Today the refusal test clicks "CmdCalculs" through `Win::click`, which sets the fields, catches any boxes with a `test::BoxCatcher` and returns their texts. Afterwards it only asserts that `QApplication::overrideCursor()` is null. That passes even if the window shows the box with the wait cursor still set and restores the cursor only afterwards. The one place that looks at the cursor while the box is up is the tail of `waitCursorForLongRunsOnly`, for the "1e9" row only. It runs a 1 ms `QTimer` that polls `activeModalWidget`, accepts the box and records the cursor. It also fills the `kP0` fields by hand in a particular order, duplicating what `Win` and the box catcher already do.

Instead of copying that probe into more tests, I want the box catcher itself to note whether an override cursor is set at the moment it sees a box. `Win::click` then keeps that flag for the last click, next to the texts it returns. The catcher lives in the shared test helpers, so it needs a small addition there, and I still need to check how it observes boxes. The refusal test can then assert that the flag is false and that no cursor remains. Every refusal row gets the check for free. The polling timer goes away, and so does its dependence on timing.

`waitCursorForLongRunsOnly` keeps only the `showsBusyCursor` comparison, with its comment pointing to the refusals for the ordering check. I should verify that the refusal rows probably include an input large enough to raise the wait cursor at all. Otherwise the new assertion never covers the case that matters, and I would need to add such a row.

There are two edge cases. The flag must be reset on every click, so that a clean second click is not judged by the first. When no box appears it should stay false. The refusal test reads the flag right after the refused click and before the click that restores the old value, so it judges the right box.